The PIC and SX wizard tests each keep their own identical copy of the golden-file comparison helper, the one that masks the work folder as %DIR% and rewrites goldens when QEL_UPDATE_GOLDENS is set. Duplicates drift apart over time. Both suites should share one helper so that golden handling behaves the same everywhere and changes in one place.

Right now each test file defines ExpectGolden inside its anonymous namespace. Each copy reads the written file, replaces every occurrence of the work folder path with %DIR%, builds the golden path under QEL_TEST_FIXTURES/wizard, writes the golden when QEL_UPDATE_GOLDENS is set, and then compares with EXPECT_EQ, tagging failures with the golden name. The two copies are identical. The shared wizardtest header, which already holds TPicWizardBase, is the natural home for it. I'll move the function there as an inline function in the wizardtest namespace, so including the header in several test files won't cause duplicate-definition link errors.

In the header the function can't rely on whatever the test files bring into scope. So I'll qualify ReadText and WriteText with qeltest, and add includes for gtest (for EXPECT_EQ) and cstdlib (for getenv). The header probably already relies on fs being an alias for std::filesystem, which needs a check. Each test file then pulls the helper in with a using-declaration, so the existing ProjectsMatchTheirGoldens calls stay the same. No new test is needed. The existing golden tests in both suites should keep passing, with and without the update variable set.